The game has no settings window that a test can drive. Players want to change the volume, window scale, full screen and keys while playing, from any screen. The headless test harness must let tests see what those changes did, because today nothing records them.

The headless harness, HeadlessGame, builds its services by hand: a manual clock, scripted dialogs, recording sound, pictures, system info and a capturing log. It hard-codes the desktop at 1920 by 1080 pixels in twips. Game is gaining an optional ui::Presentation in GameServices, which the settings window uses for sound, scale, full screen and keys. If the harness passes no presentation, tests can only reach the path where "the window's size cannot be changed here". So the harness should own a test presentation, a testing::RecordingPresentation kept as a member, and hand its address to Game.

The harness should take its desktop from the presentation's UsableDesktop, so that a scale change and the starting size come from one source. I also need an accessor, presentation(), next to clock() and log(), so tests can check what the settings window set. PressAsPlayer has to route the Settings action to ui::Command::Settings. Tests should cover two things. Opening settings from a battle or shop keeps the screen behind it. A scale change recenters the main screens, and a scale that does not fit leaves everything unchanged.